Once a page has been added to a PageDocument, its texts cannot be changed. Some texts on a page depend on values that are only known after later pages are made, so the producer needs a way to go back and change chosen texts of an earlier page, naming each one by its index among the page's items. This has to work whether the page is still held in memory or has been moved to the document's temporary file. A stored page must come back with the new texts. Its page-count texts must still be filled in correctly, and any copies that share its stored bytes must not change.

Today the spool's cached lookup does everything in one step. It seeks to storedAt, uncompresses, reads the items and the page-count entries into a local vector, and calls fillPageCounts on the result. There is no way to get a stored page back as it was written, with its page-count texts still unfilled. That raw form is what I need to edit and store again. Storing a page that already has the current count filled in would bake that count into the file. So I split the reading into its own read(stored). It keeps the page-count entries on page.pageCounts instead of a local vector. The cached path then fills from page.pageCounts and clears it, so callers get the same result as before.

For the new setTexts I take a lambda. It walks the pairs and replaces the text of each index that is in range and holds a PageText, skipping any other index. It reports whether anything changed. For a page that is not stored, or when there is no spool, I just edit the held page. For a stored page I don't patch the bytes in the file, because copies of the Page may share its storedAt and storedBytes. Instead I read it, amend it, call store on it, and move it into place, so the new location replaces the old one. If nothing matched, I return early and write nothing. Cache entries are keyed by storedAt, so a fresh location probably means no stale cached page is served. I still need to confirm that store writes page.pageCounts and sets the new position.

The header needs the declaration and <utility> for std::pair. Tests should cover several cases. An in-memory page gets its text replaced. A spooled page, read back through the cache, shows the new text and a correctly filled page count. A copy taken before the call keeps the old text. Indices that are out of range or point at non-text items are ignored.